When a verified write's read-back goes wrong, each verification round currently retries the read several times before the write is repeated. That makes a failed round slow. A bad reply should instead cause the whole round, write included, to be sent again. The memory image must still record only what the mechanism was actually seen to hold.

Inside the retry loop of write_verified, each round writes the word and the checksum word, closes, wakes the station, and then reads the word back through read_word_tries. If the first byte matches, it reads the checksum the same way. Each read_word_tries probably retries internally. So one bad reply stretches the round with repeated reads, even though the round repeats the write anyway when verification fails. I want a single read per word in each round. For that I use a read_word_once that makes one attempt. A garbled reply then sends the loop straight into the next round, which resends the write.

After the loop gives up, the code that updates the image needs the best knowledge it can get of what the mechanism holds. It already falls back to read_word_tries for the checksum when sum_known is false. word_known can also be false now, after a single failed read, so I add the same persistent retry for the word before the image is touched. The checksum fallback stays as it is. Tests should cover three cases. A corrupted reply should lead to a re-write, not a re-read. A good round should update the image after exactly one read of each word. When the write is abandoned, the image should take the final word only if that word is read successfully.